Every message creates and destroys several network data streams, and each one costs a heap allocation for the object and another for its buffer. On busy threads this churn adds up. Released streams should be reused cheaply, and a reused stream must behave exactly like a fresh one.

Today CreateNetworkDataStream always allocates with new(std::nothrow), and when the last reference goes away IRefCountImpl destroys the object, so a stream and its small buffer are freed and allocated again for every payload, reply and response. I want each thread to keep a few streams it recently released, emptied but with their buffers still allocated, and have the factory hand those out before it allocates. For that, IRefCountImpl needs a virtual hook that runs when the count reaches zero, plus a way to reset the count to 1. NetworkDataStream overrides the hook. I keep the shelf per thread rather than building a locked global pool, so taking and keeping a stream costs no synchronisation. A stream released on another thread simply goes to that thread's shelf.

Edge cases. Only a stream whose dynamic type is exactly NetworkDataStream is kept; a derived type's object is destroyed. A buffer whose capacity is over 1 KiB is not kept, so one large message does not pin memory. The shelf holds a fixed small number of streams and is disabled under AddressSanitizer, so every free stays visible to it. The thread_local shelf can be destroyed before other thread-local state at thread exit, so a trivially destructible flag marks it closed, and any stream released after that is deleted. A kept stream must come back with an empty buffer, read position zero, and the failed and bad flags cleared. The test should misuse streams in several ways: partial reads, reading past the end, and writing a 64 KiB buffer. It should release them at once, in batches, and on other threads, then check that every stream the factory returns reports size and position zero and round-trips a value.